Selling a tower does not end what it did to units. A stun, hold, poison or teleport it started stays on the unit with the sold tower as its owner. That unit can stay frozen in its effect state. A tower built later at the same memory address then has its own effects refused as duplicates. A unit held by the tower's beam should walk on, and the release should reach the unit the beam actually holds. Separately, the upgraded build price of a tower should be available outside the build path.

Today `sellTower` pays out, tells the bullet list and each area modifier to forget the tower, and stops its beam. When the beam is stopped it sets `tower->target` back to Walking. Nothing goes through the units in `mWaves->mobs`, so any modifier whose `mOwner` is the tower outlives it. That stale owner pointer is the root cause. Once the address is reused, a new tower's effects match the old owner. There is a second problem: `tower->target` need not be the unit the beam holds, and `release` may already have cleared it, while `beam->mTarget` is the held unit.

I'll walk every mob and call `removeEffectsOf(tower)`. That now returns how many modifiers it dropped. When it removed something and the unit is in `TDMob::Effect`, the unit goes back to `Walking`. This has to run before `mBullets->forgetTower` and the area modifiers' `forget`. Otherwise the teleport's effect probably no longer carries the tower as owner and would be missed. For the beam, I'll release `tower->beam->mTarget` if it is non-null.

I'm also moving the upgraded-cost computation out of `buildTower` into a const helper, so other callers can show the same price that gets charged. `buildTower` will use it, so the cost it checks against `mStats->mMoney` stays the same.

A test should sell a teleporter while it holds a unit. It should check that the unit is Walking and carries no modifier owned by that tower. Stun, hold and poison towers should be covered the same way. The existing teleport test now runs for both 170 and 171, since the teleport shot uses no ammunition.